When expressions read one another in a chain deeper than the host allows, the expression where the chain gets too deep is switched off for good. Its own value then serves every later read, including shallow reads that would have fitted. What an expression gives, and whether it ends up switched off, therefore depends on which stream happened to be read first. The refusal should apply only to the read that went too deep. The expression should keep running, the message should be logged once, and values, switched-off state and messages should come out the same whatever the order of reads.

Today a chain of 400 position expressions, each reading the next layer, is refused at layer L`kDeepestExpressionReads`. That layer's expression is switched off, and the log says "switched off: Error: expressions read one another more than … deep". Layers above it then read its own position. That is fine for a single read from the top. But the depth is a property of the path of reads, not of the expression. The same expression read from the middle of the chain, or through the effect's expression (which does not count toward the depth), would fit comfortably.

The cause is that a depth refusal is handled like any other failure: it permanently disables the expression. So reading L1 first kills L64, and a later read of L40 gets L64's own value instead of the chain's end. Reading L40 first gives the full value. I want depth failure to be local to the read. At that read the expression's own value serves, the log says it "failed where it was read too deep (its own value serves there)", and the expression still `runs()`. Reading again must give the same value and add no second message, so the message needs to be remembered per expression.

The second half is the memory of values. If L40's value, computed from a shallow read, were simply reused when L1's chain reaches L40 at depth 40, L1 would get a value that a fresh read from L1 could never produce. The result would again depend on order. So a remembered value may serve a deeper read only when the whole of its own chain still fits from that depth. Otherwise the read has to go the long way and meet the refusal at the 65th read along that path. I prefer this to dropping the memory altogether, which would cost a lot on wide compositions. Raising the depth limit is not an answer either, since it only moves the same problem.

Restarts need care too. The engine's `evaluate` retries from the start after `HelperLost`, or after a `Failed` that does not give up. Any per-evaluation bookkeeping about how deep reads went, and which remembered values were taken, must be reset there, or a retry could carry stale depth information. So `evaluate` should call `world.evaluation_restarts()` before each `continue`, and the world probably needs to implement that reset.

Edge cases are mostly about how expressions react to the refusal. One may catch it with try/catch and give something else, like L64 giving [-1, 0, 0]. Every link may catch and add one, so the value shows how far each read reached: L1 gives 64 and L40 gives 130. Or the catch may return something the stream cannot take, such as the string 'too deep'. That still fails at that depth and is not a reason to switch the expression off, because a shallower read would not hit it.

The existing 400-link test should now expect the new message, `runs()` still true on the deepest layer, and an unchanged value with still one message on a second read. A new parameterised test should build a 70-link chain afresh for each case. It reads L1, L40 and the effect in four orders and compares values, every link's and the effect's switched-off state, and the sorted messages against the first order, with no expression switched off at all. This is across the three link styles above, plus plain reading.